A raw disk image stored as a sparse file (a flat VMDK extent) is treated as if every byte were data. Any sweep over the disk, such as a copy or a hole scan, reads through gigabytes of zeros the file system already knows are holes. We want a flat extent to report the file's own holes as disk holes, so that this reading is skipped. The bytes read back must stay the same.

Today `VmdkPlainExtent::isHole` returns true only for a Zero extent, and `nextData` returns `offset` unchanged for anything that is not Zero. A flat extent over a sparse file therefore looks dense. The file system can answer this directly: `lseek` with SEEK_DATA finds the next data after an offset, and SEEK_HOLE finds where that data ends. I'll put this on `ReadOnlyFile` as a query for the next offset that holds data. It returns `offset` itself when the file is in memory, the descriptor is invalid, the offset is at or past the length or beyond `off_t`, or the lseek fails with anything but ENXIO. ENXIO means there is only hole from here to the end, so the answer is `length_`. Moving the descriptor's position is harmless because every read here uses pread.

A sweep asks many questions about the same extent. So I'll cache the last data range and hole range learnt, guarded by a mutex because the object is otherwise const and may be shared. I also clamp results into [offset, length_].

On the extent side, offsets are shifted by `fileOffset_` and bounded by `inFile()`. Anything past the file's end is unreadable, not a hole.

A test should build a real sparse file and skip when the file system keeps no holes. It should check `nextData` at each boundary, check `isHole` over a hole and over a span one byte into data, and confirm the bytes read back are unchanged.